The sources, and the tests especially, have drifted from the project's formatting rules. Several lines run past the column limit. Loops, `if` bodies and lambdas are squeezed onto one line. Closing-namespace comments use a different gap from the other trailing comments. This makes diffs noisy, and any run of the formatter rewrites unrelated lines. I want the affected files brought into line with the configured style so a formatter pass leaves them unchanged. Behaviour must not change: the tests should assert exactly what they assert now.

In the `Controllers` test file, the closing `}  // namespace` has two spaces before its comment. Other trailing comments in the project, such as the `// 200 points in half a second` remark in the gesture tests, use three, so the formatter's trailing-comment spacing is probably set to three. The layout-filtering loop is written as a single-line `for (auto& l : log) if (...) calls.push_back(l);`. The two expected-call vectors wrap at arbitrary points and run long. The "Detail" scene factory packs three statements into a one-line lambda. All of this is off-style rather than wrong.

I will let the formatter do the work rather than edit by hand, so the result matches its output exactly and stays stable on later runs. The namespace comment gets the three-space gap. The `for` body moves onto its own indented line. The long `expected` initializer is laid out in aligned columns, three per row, the way the formatter arranges braced lists that overflow. The `EXPECT_EQ` vector re-wraps within the limit, and the storyboard lambda opens into a braced block with one statement per line. The same pass has to reach the other files that drift the same way. These include the main storyboard registration, where long `make_shared` and `instantiateViewControllerWithIdentifier` calls break after the `=`. They also include the driver, gesture and capture tests, where one-line member functions, structs and `if` blocks are expanded and long `EXPECT_EQ` streams and call arguments are wrapped.

The main risk is changing meaning while re-wrapping. The nine strings in each expected list must keep their exact order, because the tests compare sequences. The reflowed `for` still has only the `if` as its body, so the "layout" filter still applies to each entry. The `Detail` factory still sets the title before returning the controller. The pan handler still returns early on the ended state before recording a step. None of these rewrites should add or drop a statement.

No new test is needed. The existing suites must still pass with identical assertions. Running the formatter again over these files in check mode should report nothing to change, and that is the real check that the layout now matches the configuration.